Before `write` sends anything to the Quorex, it takes a backup of the console. If that backup cannot be stored, the command still goes on. The missing backup is only mentioned on stderr, so settings can be overwritten with no copy to fall back on. In that case `write` should fail with the file error and send nothing.

Trouble beside the command, such as a log line that cannot be written, should be reported without being taken for the command's own failure.

`log` output should stream instead of building everything in memory. A write error on that output must fail the command.

Today `Entry` takes an operation and an optional complete read. When it gets a read it stores the backup and only says when storing failed. In `Write`, the backup entry is recorded with the status from `ReadConsole`, so a read that succeeded but a backup that failed still leaves `kOk`, and sending goes ahead. I'll give `Entry` an optional `int *required` and set it to `kFile` when the backup fails. `Write` passes `&status`, so `status` can no longer be const there. Making backups always fatal would be wrong for `Version` and the other callers, where the backup is incidental, so the pointer stays optional and defaults to null. `ConsoleJournal::BackUpInto` probably needs to hand back the bare reason as well, so the error can carry it next to the "Sicherung fehlgeschlagen" text.

For trouble that is not the command's own, a backup or a log line, I want `Note` on stderr in the same one-line style. `Error` is the command's failure and should stay that. `OneLine` should collapse a message to a single line for both. `Log` should write entry by entry through a static `Put` that returns false on a short write. The header should go out only with the first entry or at the end, so an unreadable log prints nothing but the error. A failed write or flush returns `kFile`. Tests should pin two things. First, `write` with an unwritable backup folder exits `kFile` and sends nothing. Second, `log` to a full or closed stdout reports the write error.